When a report preview is exported to XLSX with "Неразрывный" ticked, so that empty rows are left out, each page break in the spreadsheet lands one row too late. The column titles "Дата" that should open the next page end up at the bottom of the previous sheet page when printed. Every page of the report should begin its own printed page with its first row, whether "Неразрывный" is on or off and whether all pages or only a page range like "2-3" are exported. The aim is for printed spreadsheets to match the report's pagination.

The export path writes one page break after each exported page, the last one included. The break's position has to be the last row of the page before it, so that the next page's first row starts a new printed page. With "Неразрывный" off the row count matches the report, since every row is written. With it on, empty rows are skipped. The symptom is that each break comes one row late, with the titles "Дата" sitting at the bottom of the earlier sheet page. So the row number behind the break probably comes from a counter that does not follow the rows actually written once empty ones are dropped. I still need to find where the writer records the break and what index it uses there.

The fix belongs at that point in the writer. The break should come from the index of the last row really emitted for the page, not from a count that assumes every row gets written. I'd rather take it from the output row counter itself than subtract one under the continuous flag. A fixed offset would only hide the off-by-one and could break again whenever the skipping logic changes, for example when a page ends on empty rows or when a page range starts partway through the report.

Edge cases matter here. With a page range like "2-3" or "1-2", the first exported page must not inherit any offset from pages it skipped. The final break, after the last page, is still written, but nothing follows it to check against. The case without "Неразрывный" has to keep working exactly as before.

The test should drive the real UI. It opens the report preview, triggers the XLSX item of "ExportPopup" once per case, and fills TrpExportDialog each time: "AllRB", or "PageNumbersE" plus "PageNumbersRB", then sets "ContinuousCB". It then reads each file back through dump_xlsx.py, which is openpyxl-based, parses the JSON, and looks at "page_breaks" and the A-column cells. The cases are all pages with continuous off and on, where three breaks are expected, and "2-3" and "1-2" continuous, where two are expected. These counts fix the one-break-per-exported-page rule.

For every break except the last, the row right after the break should read "Дата" and the row at the break should not. openpyxl's break id is 0-based but equals the 1-based number of the last row of the earlier page, so the first row of the next page is id+1. The test needs QJsonDocument, QJsonObject and QJsonArray. I also need to check that the dump tool exposes page breaks and cells in that shape, and adjust it if not.